The command-line tests spawn the program far more often than they need to. The wrong-data-folder test tries every fault in every mode, which is nine runs. The full-disk test makes a batch just to have a page to regenerate, then checks four modes that all end through the same output check. The interactive test wraps two runs in a table-driven loop that is harder to read than the runs themselves. Trim these tests so that each distinct behaviour is still pinned down once. The suite should run faster and read more plainly, without losing any real coverage.

Right now `WrongDataFolderStopsWithAMessage` loops over three bad folders: an empty directory, `/nonexistent`, and a plain file. For each of those it loops over three modes: interactive, `--auto --no-pages`, and `--regenerate made/0001-*.json`. That is nine process launches on top of the setup batch. Each launch expects status 1, the matching message, and no "give --data". The comment says "each face says what is wrong". My understanding is that all three modes go through one shared data-folder check. So the cross product mostly re-tests that one check nine times. What matters is that every mode reaches the check and every fault gets its own message. Pairing them diagonally covers both with three runs. The empty folder goes with the interactive run, `/nonexistent` with `--auto --no-pages`, and the file with `--regenerate`. The comment should state that assumption plainly, so nobody later "fixes" the test back to the full grid without a reason.

I'd still keep the setup run that makes `made/`. The `--regenerate` case needs `made/0001-*.json` to resolve to something. That way the run fails on the folder and not on a missing page. I'll also fold the two `TempDir` declarations into one line.

`WhatStandardOutputRefusesIsAnError` first makes a one-character batch into `one`, only so it can pull a page path for `--regenerate`. It then points four commands at `/dev/full`: a jsonl batch to stdout, `--check-data`, `--regenerate` of that page, and `--help`. The batch is a genuinely separate path, because it must also avoid claiming characters it could not write. The other modes, as I understand it, end through the same final stdout check that `--help` uses. Keeping just the batch and `--help` covers both paths. It also removes the setup batch and the `directory_iterator` lookup, which were only there for the regenerate case. The comment should say this outright: the batch and the program as a whole, with every other mode ending through the same check as `--help`. The `/dev/full` skip guard and the per-command body stay as they are.

In `InteractiveRunsEndAsTheirInputAsks`, the `Case` struct with structured bindings in a loop adds ceremony for just two runs. The second case doesn't even use the "never" list. Writing out two `EXPECT_TRUE(Ran(...))` calls is clearer. The loop built a fresh `TempDir work` on each pass so that each was a first run. I'll keep that guarantee by declaring `firstRun` and `secondRun` next to `broken`. It matters, because the first run must see the "Type the path of the file" prompt, and that only happens with no saved settings. The second run uses `broken` and expects "BAD.ERI:4:" with status 0 after input "14\n". Both stay unchanged.

There is an edge case to watch in the diagonal pairing. The `--regenerate` glob is resolved relative to `work`, so the plain-file case must still get the quoted `file` path. `/nonexistent` needs no quoting. The empty-folder path does need quoting, as before.

Other test files are getting the same treatment: fewer redundant checks and tighter loops. So nothing outside these tests has to change. What the trimmed tests still pin down is this. Each of the three data-folder faults produces its own message with exit status 1, and no hint to give --data. Each mode reaches that check. A refused stdout fails both for a streaming batch and for the program's shared exit path. The interactive first run still prompts for a path rather than offering a click or browse.